The world picture only reacts to a single press on a cell. Dragging across it does nothing, and there is no visible selection. I want a drag that draws or selects a rectangle of cells, shown as a tinted area with a border. The drag should keep working when the pointer leaves the world or the viewport, and it should be accurate at any zoom and display scale.

Right now the view can only map a pixel to a cell through CellAt, which returns (-1, -1) where no world shows. That is fine for a press, but a drag has to keep tracking after the pointer goes past the world's edge or out of the viewport. So I'll add CellNear, which clamps the world pixel into the world's pixel extent and then snaps it to its block. The picture also has to paint and repaint a selection. For that I need BlockOfCell, the cells of the block that shows a given cell, clipped to the world. I also need PixelsOfCells, the viewport-relative pixel rectangle of the blocks covering a cell rectangle, which may lie off-screen and is empty for an empty area.

Below one pixel per cell a block spans several cells, so a selection has to grow to whole blocks. Otherwise the tint would cover a partial block that can't be drawn. The image widget repaints the old and new selection rectangles, widened by one pixel for the cosmetic border. It also has to emit move and release events. Tests should drive real pointer events at zooms of 100%, 200% and 800% and check the first and last pixel of a cell, with and without Shift, including drags that leave the picture.